When a synchronous platform call aborts, the resulting EXECUTE_SYNC_ABORT error carries only the operation's debug name as its details. That is too little to find which caller triggered the failure. The error details should also include the stack at the point of failure. Successful sync calls must not get any slower, because they are on a hot path.

Today executeSync wraps two failures in a BridgeError with kExecuteSyncAbort and passes QString::fromLatin1(op.debugName) as the details. The first is an exception from the call itself. The second is a BridgeError thrown by decode. unpackSyncReturn builds the same debug-name string eagerly at its top and reuses it in its four abort throws: unreadable return, malformed return, non-bool status, and non-text error message. That means three places build the details by hand, and none of them records where the call came from. I want one static helper on BriskoPlatform, syncAbortDetails(op). It returns the debug name, a newline, then currentStackTrace(), which comes from stack_trace.h. Every abort site will go through it so the format stays consistent.

Capturing a stack is probably costly, so it must happen only on failure. In executeSync this already holds, because the helper is called only inside the catch blocks. unpackSyncReturn, however, computes details before any check. I'll turn it into a lambda that is invoked only at each throw. The non-abort kExecuteSync error passes QVariant() as details and is left alone. A test should force a malformed sync return and a decode failure, then check that the details start with the op's debug name followed by a stack trace. It should also confirm that a successful call never takes a stack trace.